The Options entry on the main menu leads to a placeholder that simply goes back to the main menu. The generated menu data has no options screen: no script entries, no texts and no pictures. Players need a working options screen, for example to set the sound volume.

Today the menu data generator builds one script and one text table in mkdata_MenuScript and mkdata_MenuTexts, and mkdata_WriteMenuScript writes the menu PCX pictures. None of them covers an options screen. On the shell side, WndOption is only a stub that calls BackToMain. The options screen is large enough that I want it in its own source, option_write.cpp. That source should append to the existing script and text vector rather than return separate structures. This keeps KRX.MNU a single file and leaves the rest of the menu code untouched. The header therefore declares three things: mkdata_OptionScript, which takes the script by reference; mkdata_OptionTexts, which appends to the text vector; and mkdata_WriteOptionArt, which returns nonzero on failure so the caller can stop early, as it already does for the other pictures.

Other parts need to change with this. The generic WndOption stub goes away because a real state replaces it. To support a volume slider, snd_SetMasterVolume logs changes through plat_SimLog. The simulated input also has to carry the held buttons on WM_MOUSEMOVE, otherwise dragging cannot be tested. A test should check three things: that the options texts and buttons appear in the built KRX.MNU, that the option pictures get written, and that dragging logs a change in the master volume.